When a dataset operation fails (the dataset is closed, a field is not found, there is no provider, it is not in edit mode, or the list is empty), the error text shown to the user starts with the dataset's internal object name, e.g. "cadAgenda: Campo 'X' não encontrado". Users should not see those internal names; they mean nothing to them and make the messages look broken. The message shown in dialogs should be just the readable text. The dataset name should still be kept with the error so that logs and diagnostics can tell which dataset failed.

Every failure in DataSet is thrown as a single string built with QStringLiteral("%1: ...").arg(objectName(), ...). This covers fieldByName, beginFetch when a column is missing, open, execute and applyUpdates without a provider, checkActive, setFieldValue outside edit, deleteRecord on an empty set, and resolveIndex. DataSetError keeps only that one string, and message() returns it. So whatever catches the error and shows message() in a box shows the internal object name to the user. The underlying issue is that one string is trying to do two jobs: be read by the user and serve as a diagnostic.

The fix is to keep the two apart in the exception itself. DataSetError gets a second constructor taking the message and the dataset name. message() stays the clean user text. A new dataSet() accessor returns the name. what() still carries "name: message" for logging, and falls back to the bare message when the name is empty, so there is no stray leading ": ". The one-argument constructor stays for callers that have no dataset.

I could instead strip the prefix wherever the error is displayed. That would mean parsing text back apart and repeating the same logic at every catch site, and a field name containing ": " would break it. Another option is to drop the name entirely. That loses useful information in the log. Passing the name as its own value keeps both audiences served without any string surgery.

Most of the work is in this file. Each throw changes from the arg-concatenation form to DataSetError(text, objectName()). For the field-not-found messages, the placeholder numbering shifts from %2 to %1 because the name is no longer interpolated. For kClosed, kNotEditing and kEmpty, the constant itself becomes the message. The Portuguese wording must stay exactly as it is, since other code or tests probably match on it. I still need to check the catch sites elsewhere. Anything that logs should use what() or dataSet(). Anything that displays should use message(). And any existing test that compares against the old prefixed text will need updating.

Edge cases: a dataset with an empty objectName yields a what() identical to message(), which is fine. The code built from the constant strings kClosed, kNotEditing and kEmpty must still produce the same visible text as before, minus the prefix. The field name inside the quotes still comes from the caller's argument in fieldByName and resolveIndex, where it is trimmed, and from f->name() in beginFetch, so those texts are unchanged apart from the missing prefix.

Tests should pin down three things. For a named dataset, message() excludes the name while what() is "name: message" and dataSet() returns the name. A closed dataset's checkActive, and a missing field via fieldByName, must surface to the user-facing message collector without the object name. The surrounding window tests already assert exact message texts, such as the date-validation one, and they should keep passing with no dataset name leaking into m_msgs.